The browser tab's palette-widening test checks control rectangles one at a time through separate lookups on the browser page. When a rectangle is wrong, each assertion fails alone and the full layout picture is scattered. Compare all the controls on the browser panel in one assertion so a failure shows the whole layout at once. The test should also read consistently with the other layout tests in this file.

Right now the widening test fetches the TabPage through BrowserPage() and runs five EXPECT_EQs, one per control. That covers item 1 (the browser), HomeButton, ReloadButton, GuidesButton and Connections. Each compares GetItemControl(id)->rect against a literal PK::Rect. A layout regression usually moves several controls together, so one failure report shows only a slice of the problem. I want a single expectation that compares a vector of rects for a list of item ids on a given panel, so gtest prints expected and actual side by side. This probably means a Rects(panel, ids) helper in the fixture. Passing the panel explicitly lets me reuse it for the pop-up and other panels, instead of tying it to BrowserPage().

Because the helper takes the panel as a parameter, I need BrowserPanel as a name the fixture or helper can also see. The file-level constant BrowserPanel = 1 moves out of the anonymous constants here. Where it ends up, and that it still equals 1, still needs a check. The expected values must not change: {3,28,650,427}, {3,0,26,26}, {598,0,26,26}, {628,0,26,26} and {59,3,513,20}, listed in the same order as the ids. The test should still pin every one of those rects after the 100-pixel resize.